Number-to-string conversion in qelString is getting a cheaper way to build its texts. The current tests compare against stream output only for random values and a few fixed ones, so a text with a wrong length or a stray byte could go unnoticed, especially at digit-count boundaries. Every conversion should be checked to give exactly the stream's text, both byte for byte and as a qelString equal to one built from that text.

The existing toString tests check fixed values and a seeded random run against a stream. Random 64-bit values almost never land on 9, 10 or 11, or on 999…/1000…, where an off-by-one in a digit count would show. The new private qelString constructor takes a pointer and a size, marks the text as holding no NUL, and is inlined for number texts. If that size is wrong, or a stray byte slips in, the byte view and the qelString comparison could disagree. So each value gets both checks: bytesOf against the streamed text, and equality with a qelString built from the C string.

The 8- and 16-bit types are small enough to test every value. Looping an int from the signed minimum to the unsigned maximum and casting covers both signednesses. The unary plus makes char-sized types stream as numbers. For the 32- and 64-bit types I walk every power of ten and test one below, the power itself, and one above. Each is tested as given and negated via 0 - v, and casting wraps the large ones into range, which is fine. The loop breaks once power exceeds MAX_UINT64 / 10, so multiplying never overflows. The streamed and bytesOf helpers are probably already in this file.